Fullscreen mode misbehaves when the game runs on an X display with no window manager, such as a bare X server, a kiosk setup or a test display. Asking for full screen then goes to nobody, and SDL stalls waiting for a grant that never comes, so the game may hang at startup or when toggling. Without a session bus, starting video also carries extra trouble. Fullscreen should work the same with or without a window manager: the picture covers the first display, toggling back gives a centred window at the chosen scale, and startup never blocks.

Right now `sdl_display::initialize` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` straight away whenever `options_.windowed` is off. `toggle_fullscreen` calls `SDL_SetWindowFullscreen` with that flag or 0, and when leaving full screen it resizes to `screen_width * scale` by `screen_height * scale` and recentres. Both paths assume something will honour a desktop-fullscreen request. On X11 that request goes to the window manager. With no manager running, nobody acts on it, and SDL waits for the state change. That wait is where it stalls.

So I need to know whether a manager is present before asking for full screen, and a window has to exist before I can ask. I'll create the window with `SDL_WINDOW_HIDDEN` and decide only after the renderer exists. The comment matters here: for OpenGL the renderer may make the window anew, so any placement or state set before `SDL_CreateRenderer` could be lost. A new `show_window` step after renderer creation sets `managed_` from the window-manager check in the new header. With a manager, it requests `SDL_WINDOW_FULLSCREEN_DESKTOP` before `SDL_ShowWindow`, so the manager sees the state as the window maps. Without one, it shows the window first and then sizes and moves it over the display itself. A window that is not yet mapped probably cannot be placed reliably without a manager.

I could instead keep the create-time flag and just skip full screen when no manager is present. That throws away the user's choice. I could also use real `SDL_WINDOW_FULLSCREEN` mode switching, but that changes the video mode and is heavier than needed. Covering the display with an ordinary window is what desktop full screen amounts to anyway. I'll split the work into `enter_fullscreen` and `leave_fullscreen` so that startup and `toggle_fullscreen` share one path. The toggle keeps its `choose_filtering` call and the expose event it queues.

For the unmanaged case, a small `desktop_bounds` helper reads `SDL_GetDisplayBounds(0, ...)`. It only trusts the result if the call returns 0 and the width and height are positive. Otherwise it falls back to a centred rectangle of the native screen size, so a failed query never produces a zero-sized window. In `leave_fullscreen`, `SDL_SetWindowFullscreen(window_, 0)` runs only when managed; the unmanaged path was never in SDL's fullscreen state. Both paths then restore the scaled size and centre the window. `managed_` defaults to true in the header, so before `show_window` runs, behaviour matches the old assumption.

Separately, I'll call `keep_sdl_off_absent_session_bus()` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It lives in the new session_bus header. Judging by its name, it probably stops SDL from trying to reach a session bus that isn't there during video start. It has to run before the init. I still need to check what it does when a bus does exist, so that normal desktops are left alone.

Testing this needs a real X server, with and without a window manager. The render tests changing alongside don't touch it. What a test should pin down: `initialize` returns promptly in fullscreen mode with no manager; the window then matches the display bounds; and a toggle pair restores the scaled, centred size in both cases. Those are probably best checked by hand or in a headless X setup. I should still confirm the failure path in `initialize`, which returns false before `show_window`, never touches a null `window_`.